A repeated glyph drawn from a program pointer without a size can match the recent-glyph cache by comparing the cached key's full byte count, which may read past the end of a shorter program. The cache check should stop at the first differing byte. Also, after a device reset the glyph atlas must be uploaded again, since textures may lose their pixels.

In RenderGlyph, the recent-key fast path compares the pointer and params, then memcmps key->program.size() bytes of the caller's program. When the call has no size, that program may end before the cached one does, and memcmp may read beyond its end. I want a byte-by-byte loop that returns at the first mismatch. The program's own end record probably differs from the key's byte at that position, so the loop never touches memory past it. A test should pin down that a shorter program placed at a recently used address is treated as a miss. The hash path already checks length before its memcmp, so it can stay as it is. Both hit paths also repeat the same code: count a hit, try to queue quads, otherwise replay the spans. I'll move that into one DrawCachedGlyph.

CalibrateText runs again after a device reset, and the atlas texture may come back empty. If an atlas exists, I'll set the dirty range to the full kGlyphAtlasSize so the next upload refreshes all of it. I'll also update the file's header comment to cover the quad atlas and the kept calibration.